The busy flags (WritingLocally, htmlGenBusy, genuibusy and the like) are leftovers from when these routines could overlap. Everything now runs to its end without yielding, so the guards never fire. Callers still check them and wait or refuse for no reason. They should go.

LocalSaveCopy sets p.state.WritingLocally through a BusyScope for the length of the copy, then releases it before setting p.upload.LocalWritten. Readers still test the flag. FTPupload returns early when it is set, and showAdditional reschedules itself on a timer until it clears. The copy runs straight through without waiting, so no other code can ever see the flag set. Keeping it only adds dead branches and the risk of a stuck flag. I drop the BusyScope and the include. LocalWritten stays, still set once the copy ends, including after a reported failure.

The same cleanup reaches genhtml's refusal path, genuiview, the mail builder, updategraphs, SaveGraphData and SaveExtremes. Their flags leave PublishState and wherever else they live, and the header comment now says the save runs to its end. The LocalSave tests stop asserting that WritingLocally is false. They should still check that LocalWritten is true after both a good save and a folder error.